Solid blocks that hold x86 programs are filtered too coarsely. Today a whole block goes through the x86 branch filter if enough of it is estimated to be code. That filters headers, data and neighbouring files that are not code, and it leaves real code unfiltered whenever it sits in a block below the threshold. The filter should cover exactly each program's code, wherever in a block it falls, and be recorded per file so any decoder can undo it. Blocks made mostly of programs should still get packing settings suited to them.

Right now `X86CodeBytes` reads up to 4096 bytes of a file's head. If `IsX86Program` accepts it, it adds up the raw sizes of every section flagged as code or executable and caps the sum at the file length. `Blocks` then spreads that count evenly over the file's slices in `codeIn`. A block gets `x86` when its share reaches `kX86CodePercent`, and that flag becomes `kFilterX86` on the block's region ref. This is a block-wide guess. The filter runs over whatever the block holds, and "evenly" ignores where the code really is in the file. The helpers are also loose: `u16` and `u32` return 0 for offsets past the bytes read, so a section table running off the head just gives zeros instead of being rejected.

I want the code located, not counted. For each program I take the span from the lowest raw-data pointer of its code sections to the furthest end of any of them, with the end clipped to the file length. That is one contiguous range per file, so it fits in two numbers on the file's row. A decoder can then unfilter that range no matter how the file is cut across blocks. I'll put the parsing in a free function, `X86CodeRange`, declared beside the plan types, so it can be used outside the planner. `Planner::X86Code` keeps only the reading of the head (from the cached data or the file) and stores the result in the file's `codeFrom`/`codeLength`, zeroing both first.

I considered keeping the per-block flag and only refining the estimate. It still filters non-code bytes and still depends on a threshold, so I'm dropping it. Block region refs will always carry `kFilterNone`. Where a file's range meets a slice, the block reader filters just that intersection, with the filter position taken from the file's own offsets. The build report counts those programs per block, and `ComposeIndex` writes `codeFrom` and `codeLength` into the solid row extension. The stub's capability words change to match: the old x86 word is replaced by a row-filter word. That word is needed only when some solid file has a nonzero `codeLength`, so the check moves from blocks to files.

The block flag doesn't disappear; it gets a new meaning. `programs` is set when bytes of files with code make up more than half of `unpacked`. Such a block is packed with fewer literal context bits. I compute it in one `close` lambda, used both for a full block and for the leftover, which also removes the duplicated push code.

For the header parsing I will check the bounds instead of reading zeros. If `pe + 24` is beyond the bytes read, the result is false. If the section table would extend past the head, there is no range. Sections with no raw size, or whose pointer is at or past the file length, are skipped. Since the head passed `IsX86Program`, reads inside those bounds should be valid, but whether it checks that offset 0x3C is in range still needs a look. A span shorter than 5 bytes can't hold a call, so it counts as nothing. Because it is a span, gaps between code sections are filtered too. I accept that as the price of one range per row.

Tests should pin down a few things. A program's code range comes out of its headers and survives a round trip through an independent decoder. Bytes outside the range stay unfiltered, even in a block shared with other files. A program split across blocks decodes correctly. A stub lacking the new capability word is refused. Headers whose section table runs past the head, or whose sections point beyond the file, give no range. A small headers helper that takes the code size makes these cases easy to build.